Reading or assigning an interpreted variable goes through the context's general lookup by name every time. Each access first builds a text string from the token's name bytes, then looks it up. That cost is paid on every access in hot interpreter paths. Variables whose token name the variable table's hash already holds should be reached directly, with no text built. The behaviour seen by scripts must stay the same.

Today subvar1 and AssignVariable both call GetVarDefName to turn the vardef's name bytes into a kelp::VString. They then call context->GetVariable, and later SetVariable or ReplaceVariable, by that name. The variable table already keys its hash on token name bytes, so I want an exact lookup there. I will add a declaration in this header for a helper that resolves the owning interpreted context the way the general lookup does and then calls the table's exact find. Scope 0 uses the stamp as the frame. A non-zero scope with a non-zero stamp returns null, since that is probably another process's variable. An empty name or a name[1] of 7 or less returns null, which should be the compiled case.

Any miss returns null and leaves table null, so callers fall back to the by-name path. That keeps the semantics intact and keeps the shortcut optional. In AssignVariable the name is built only when the fallback runs, or when an element or character index needs it. The frozen bit is taken from the variable's attributes. Writing to the table directly means VQ7Variables needs methods that set or replace an existing variable, so SetValue's existing-variable branch moves into a shared _SetExisting. Tests should check that reads and writes of frame-local and process variables, frozen variables, array selection and null assignment give the same results as before.